The store's main window shows the order board, but waiting orders from the delivery app never reach the order window. Staff have no popup that alerts them to those orders or lets them act on them. The main window should own that window and feed it the board's waiting orders, so nothing goes unnoticed.

Today Tfrm_Main owns the BoardController, the quick-entry controller, and the Tfrm_JON and QuickEntryPanel windows. Nothing receives the board's waiting orders. I'm giving the main window a WaitingOrderPopup, held by unique_ptr and built in createChildWindows with PopupProgram::Store and DeploymentSettings::load(). The orderdesk TfrmJON02 window is a raw child pointer parented to this. The header needs forward declarations in the qx::orderdesk namespace. Because the existing forward declarations sit in qx::store, I close that block, open orderdesk, and reopen store, instead of pulling in the full headers.

The popup's playSound goes to m_main.proc_playsound. It is created before the board, so the board's waitingOrdersChanged can push into it. Its reloadBoard calls m_board->proc_ManualSearch. On teardown I delete frmJON02 before resetting m_waitingOrders, because the window holds a reference to the popup. That happens after m_board is gone. A test should check that board updates reach the popup and that shutdown doesn't touch freed objects.